When one of the estimate's level files is read-only, the all-levels recalculation (全階層再計算) does not handle it well. It can rewrite some level files before it reaches the one it cannot write, and the user may not end up back on the sheet they were viewing. The command should refuse before any file is rewritten, keep the user on the same sheet with the same rows, and say plainly that no work file was changed. A read-only file that the recalculation does not need to change should not block the command at all.

Today the walk works on in-memory images of the level files. Once the whole walk succeeds, each changed image is written back on its own as a complete file renamed over the old one. `WriteTopLevel` goes through `fs::WriteFileAtomic`, and `WriteDeepLevel` shows `LevelFileErrorShow` and throws `WriteRefused` when a write fails. Each file is atomic, but the set of files is not. If level 2 is read-only and another level is renamed into place before level 2 is tried, the estimate ends up half recalculated, and the totals on one level no longer match their breakdowns.

The fix is to replace every rewritten level file, and the layout file, as one set through a file-set replacement. The next start then finishes or discards a set that a kill interrupted. The other obvious approach is to check each file's writability before writing and keep the per-file renames. That still leaves a window between the check and the renames. It also does nothing for a kill partway through. Splitting `TopLevelBytes` out of `WriteTopLevel` lets the top level's bytes join the set instead of being written on the spot. One more point matters: rename-based replacement needs write access to the directory, not to the file. So "read-only" has to be decided from the file's mode bits, probably, rather than from a failed open. Otherwise the superuser would slip past it. The test's comment says the read-only mark binds the superuser too.

There are edge cases. Only changed images enter the set, so a read-only level 1 whose bytes the recalculation leaves alone must not be refused. On refusal, the sheet in memory must stay exactly as it was: `SheetRows`, `RowRecNos`, `SheetTotalRecord`, not modified, and `CurrentLevel` still 2. This holds even though the command normally re-reads level 1. No temporary file should stay behind in the work directory, which means no name starting with a dot.

Other parts must change with it. The header comment for `RecalcFromTopLevel` needs updating, and that function gains an overload that takes a `fs::RenameObserver`. `RecalcAllLevels` must keep the current sheet when it cannot read it again. The carry code (`CarryTotals`, `RightAligned`) probably moves out to a shared total-carry unit as part of the same restructuring.

The test runs three cases, each on freshly built files, viewed from level 2 with A as the parent. In the first two, level 1 or level 2 is read-only and the stored row amount of level 3 is already right, so the totals carried upward change. The test expects the "作業ファイル [ EST.Y<n> ] を書き込めませんでした。" box. The last message must contain "作業ファイルは一つも書き換えていません". All three files must be byte-identical to before, and the sheet state must be unchanged. In the third case, level 1 is read-only but only level 3's own amount is wrong (31 instead of 30, quantity 3). The command must go through, fix level 3, leave level 1's bytes alone, and keep level 2's rows. Permissions are restored before the assertions so that a failure cannot leak into the next case.